When a form is docked as an MDI child inside the frame, its caption bar shows the Qt toolkit's default logo instead of nothing. Child windows should show no icon in their title bar, so the UI doesn't expose a stray framework logo.

In TCustomForm::AttachToFrame the form's peer_ is wrapped in subWindow_, added to the frame's mdiArea_, and given the form's text_ as its title. No window icon is set, so QMdiSubWindow falls back to the toolkit's default logo in its caption. The existing installEventFilter(nullptr) call does nothing useful, since installing a null filter has no effect. Event routing is handled by RouteEvents right after it, so I can drop that call.

I could try clearing the icon with an empty QIcon, but that probably still gets the default logo substituted. A fully transparent 16×16 QPixmap wrapped in a QIcon reliably suppresses it while keeping the caption layout stable. This needs the QIcon and QPixmap includes. A test should attach a form to a frame and check that the subwindow's windowIcon is not null and renders fully transparent, with the title still matching text_.